The manifest accepts a "resourcemanager" node, but today it only reports that the resource manager is not available. Games that declare resource sections, with files to read plus sections to preload and load, get nothing. The application should build a resource manager from that node. It should read the declaration files, skipping editor-only entries when they are disabled, and expose loading to Lua under ovx. It should also receive engine messages. When the application ends, the manager's background loader must be stopped and the manager released cleanly.

Right now ManifestCommands::ResourceManager just calls NotAvailable, and Application has no resource manager member at all. To support the node I give Application a CreateResourceManager virtual next to the other service factories, so a game can replace it. It builds the manager from m_LuaState and m_ObjectFactory through ResourceManager::Create. The command handler calls it and hands the node to ConfigureFromCommand with a predicate wrapping IsCommandEnabled, so onlyeditor entries are filtered the same way other commands filter them.

The manager probably needs to hold the object factory by shared pointer rather than by reference, since it lives on a loader thread. So RegisterEngineClasses now takes a const shared_ptr<ObjectFactory>&, and RegisterFactories passes m_ObjectFactory directly. In SetupTasks, if a manager exists, I register it as a listener on m_MessageSender. I chose that spot because the sender exists by then.

Teardown is the delicate part. After the main loop, Run clears the load progress before ReleaseAll, so no pending progress outlives the loop. In ReleaseServices, I call StopThread before resetting the pointer, after the data manager and object factory are reset. Dropping the shared_ptr alone would leave a running loader thread. Everything stays guarded by null checks, because the node is optional. The test should check several things. It should check that only the non-editor file is counted and that both sections are found. It should check that ovx.startLoading exists in Lua. It should check that a weak_ptr to the manager has expired after Run returns. Finally, it should check that no error boxes were raised.